Turning accumulated luma and colour-difference sums into packed RGB bytes is a hot step in output, and its vectorised form is slower than it should be. Every pixel still takes several 32-bit gathers for the colour terms and the gamma curves, and each row does a true floating-point division for every lane. On processors that can permute bytes across a whole 512-bit register, this step should run much faster. The output must stay byte-for-byte identical to the scalar reference for every divisor, sign of sum and gain setting, because the kernels are checked against that reference.

Today ResolvePixelsImpl reads each packed 64-bit sum as two 32-bit halves and splits out Y, U and V. It divides by the pixel count with a float Div. It then gathers a 32-bit luma term, a packed U pair and a packed V pair, adds them, and gathers again from the 1024-entry gamma tables before narrowing to bytes. On AVX-512 a gather of 16 lanes is costly, and this path does six of them for every 16 pixels, plus a vector division. These lookups, not the arithmetic, limit the speed.

For the division I plan to multiply by a float reciprocal instead. I compute floor((s + 1/2) · (1/divisor)) for 0 ≤ s ≤ 255·divisor. The value (s + 1/2)/divisor lies at least 1/(2·divisor) from a whole number and below 256, and there the two roundings stray by under 2^-15. That stays correct for every divisor below 16384. Adding one half only works for non-negative sums. The colour differences after subtracting 128·divisor can be negative, and C truncates toward zero. So I floor the absolute value and put the sign back. Divisor 1 skips the arithmetic as before. I will pull the unpacking and the three index computations into one helper, so the vector paths share it.

For the lookups, the indices are all bytes (0..255), so the tables fit in byte permutes. With AVX512-VBMI, one two-register permute covers 128 entries, and a blend on bit 7 of the index covers 256. A 1024-entry gamma table needs four such lookups blended on bits 8 and 9. I considered 16-bit permutes on 16-bit tables. But byte tables let 64 pixels go through each instruction, so I will keep each 16-bit term as a low-byte table and a high-byte table. Unpacking the two lookup results into 16-bit words interleaves them per 128-bit lane. The gamma lookup then packs the low and high halves back with packus, which restores row order, so the stores need no extra shuffle. This needs Highway's AVX3_DL target, which has to be requested explicitly before foreach_target. The code is guarded by HWY_TARGET == HWY_AVX3_DL.

The 16-bit sums only match the 32-bit path if the terms fit. ColourTables must fill the byte tables, including the byte copies of the gamma curves whenever a channel's table is rebuilt. It must also set a flag recording that luma terms fit in int16 and that the largest U-to-green and V-to-green magnitudes together do too. The two green terms are added without saturation, and every addition of luma saturates. A saturated sum still clamps to the same gamma index as the true one: anything at or above 32767 shifted right by 4 exceeds 1023, and anything at or below −32768 goes to 0. If the flag is false, the 64-wide loop is skipped.

The remainder stays layered. The 64-wide loop leaves x where it stopped, then the generic lane-width gather loop continues from there, and the scalar form finishes the tail. Row lengths that are not multiples of 64, or even of the lane count, must still work.

Tests should compare the vectorised kernel with the scalar reference across many divisors up to large ones, and with sums at 0 and at 255·divisor. They should cover strongly negative and positive colour differences, gains and gammas that push channel sums past both clamps, and row lengths around 64. They should also configure tables whose terms overflow 16 bits, so the fallback is exercised. The tables' own tests should check that the byte tables and the flag follow every reconfiguration.